Large pictures are slow to paint. A tall window or a big export image gets its background and every drawing operation painted over the whole area at once, so the lines keep touching pixels that have already left the cache. Painting should be noticeably faster on large pictures. The result must stay identical pixel for pixel: lines, arcs, thick dots, dotted lines, printed text and labels that cross any internal division of the work must look exactly as they do when painted in one pass.

Right now PaintDisplayList fills the whole visible rectangle (or the full area when `visible` is empty) with the background and then hands the entire list to PaintOverlay once. I want to split a tall area into horizontal bands of rows, sized so that a band of a 32-bit image fits a cache budget, with a floor on the row count for very wide pictures. Each band gets its own clip, fill and PaintOverlay call with the band passed as `visible`. WorldPainter already skips work outside a partial visible rectangle, so each band costs only what lands in it. When the area is no taller than one band, the current single pass stays. Splitting into tiles or threads would be a bigger change. Bands reuse the partial-repaint machinery that already exists.

The risk is seams. Anything drawn across a band edge has to come out the same. Clipping handles geometry that is already culled by world-space visibility. Text is different: Text currently draws without checking whether it is visible. So I'll keep the visible rectangle in pixels as well (visiblePixels_) and skip a text only when its whole line height falls outside it. A text that straddles an edge is then drawn in both bands and clipped in each. The test should paint a tall picture both ways and compare the two images exactly. It should place a circle, a thick dot, dotted lines, plain text and a backed label across the edge where the first two bands of an 800-wide picture meet.